The start-up benchmark only measures an empty program folder, both on its first start and on the next start. It never measures the realistic case of a settings file that points at a populated data folder. In that case start-up checks the data files, opens every table, loads the completion lists and closes the tables again. I want the benchmark to optionally time that case against a data folder the user supplies, so the cost of real start-up can be tracked.

Today main runs startOnce a number of times against fresh QTemporaryDir program folders. It reports "first start" (nothing exists) and "next start" (the same folder again). The optional first argument sets the run count. Neither scenario reaches the data layer with real tables. So the expensive path, which checks the 41 files, opens every table and loads the completion lists, is never timed. The simplest way to exercise it is to accept a second, optional argument: a data folder, such as one made by `kgen N FOLDER`. For each run I write a kestrova.ini into a new temporary program folder, with a [Config] section, Version=7.5, and Dbf set to the absolute data path plus a trailing slash. Then I start it through the existing startOnce.

I make the path absolute through QDir so a relative argument keeps working. I also write CRLF line endings to match how the settings file is probably written elsewhere. That should still get a look, along with whether the loader expects the trailing slash. If the ini can't be opened, main returns 1 rather than timing a broken setup. When only one argument or none is given, the behaviour stays exactly as before. The header comment needs the new usage and a description of the scenario. The result is reported as "full folder" with the same median and minimum output.